The stall-timeout tests for the OpenAI and Doubao TTS clients each carry the same dozen lines. Each one starts the stream, waits for the right timer, and runs the fake clock past the stall budget. I want that setup written once and shared, so the budgets and the waiting stay the same across providers and new provider tests can reuse it.

Today each provider test spins up `client->Stream` with `std::async`, feeding it a `Heard` emitter. It picks a 3 s budget, or 5 s once audio has arrived (`inBody` for OpenAI, `betweenLines` for Doubao). Before the audio case it waits until a piece is heard and exactly one timer is pending, and otherwise it waits for one timer. Then it calls `RunPastBudget`. Only the client call and the flag name differ, so the logic belongs next to `RunPastBudget` in the shared testing header. It should take the clock, a flag for after-first-audio, the release event, and a callable that gets the emit function and returns the stream's error. That way each test keeps its own request text and client.

One edge case: `ASSERT_TRUE` can't sit in a function that returns an `Error`. Inside the helper the wait checks become `EXPECT_TRUE`. A failed wait then no longer stops the test early. It still counts as a failure, and the run still goes on to `RunPastBudget`, which releases the server. The per-test checks on the error text and `core::Retryable` stay where they are.